The benchmark reports one "longest message-thread stall" for the whole run. So a freeze caused by parsing the catalogue and building its grids cannot be told apart from hitches during the status sweep that keeps running after the catalogue appears. I want the stall during catalogue loading reported on its own, and the sweep's stall labelled as such, so each regression can be traced to its phase.

Right now the benchmark starts a clock and pumps until the catalogue is loaded and content areas exist. It then pumps again until the sweep stops running. Only after that does it read watch.longest, once. That single number is the worst stall across both phases. The catalogue load includes the parse, the grids, and the family rows (each of which tries its folder on disk). That phase probably dominates the figure and hides whatever the sweep does to the message thread. Since I'm changing how family rows are built, coalescing familyAdded into one rebuild per burst, I need to see the load-phase stall by itself to judge that change.

Splitting the measurement is simple. As soon as the catalogue is shown, I copy watch.longest into a separate load figure and reset the watcher to zero. After the sweep finishes, whatever the watcher holds covers only the time after that point. Both printf lines need new wording so readers know which phase each number covers. The other output (statuses known, failures, artwork requests, peak memory) stays as it is. One thing to check is that the watcher's idea of longest is a plain running maximum, so zeroing it mid-run is valid.